The run's workbook and CSV cannot show the optional fields that some boreholes carry. Their columns are fixed by the table layout alone, so an optional field that the input does provide never reaches either deliverable. I want the run to accept the set of optional fields that are present, and to lay out matching columns in both the workbook and the CSV. The two should then agree column for column. The plan drawing, stakeout, points CSV and map files should still receive every borehole written so far, exactly as they do today.

Today `RunDeliverables` is a `RecordSink` that forwards each event by hand. Every layout call (`begin_table`, `begin_group`, `begin_row`, `end_group`, `finish`, and the fit checks) goes to a `SheetSink` built on the workbook's `XlsxSheet`. `record` is the one place that fans out: it sends the borehole to the sheet, to the optional `CsvRecords` if one was created, and into a plain vector when a drawing, stakeout, points CSV, KML or GeoJSON file is wanted. The CSV only ever sees records. It was begun separately in `create()` and never learns how the table is grouped or laid out. Neither the sheet nor the CSV has any notion of which optional fields are present.

Adding optional columns to that arrangement means threading a field set through `SheetSink`, `XlsxSheet` and `CsvRecords` separately. I would also have to keep the hand-written forwarding in step with every sink. The table side is moving to sinks that take the layout and the present fields together: `XlsxTable`, which `PendingWorkbook` now owns and exposes through `table()`, and `CsvTable`. With those, the cleaner shape is for `RunDeliverables` to become a `RecordFanout` and register its sinks. The workbook's table goes in from the constructor, and a `RecordList` goes in when `keeps_records()` holds. That check has to come after the optional files are emplaced, or it would always be false. The CSV table is added in `create()` once its pending file exists. The forwarding overrides and `record` then disappear. `last_data_row` reads from `workbook_.table()` instead.

Ordering is the edge I have to watch. The CSV only joins the fanout inside `create()`, so `create()` must still run before any table event. Otherwise the CSV would miss its header and early rows. The old code called `csv_->begin()` explicitly. I need to check how `CsvTable` starts its output and make sure the fanout delivers that start to it. The fit checks `group_fits`, `note_fits` and `max_rows` used to come straight from the sheet. I need to confirm what `RecordFanout` answers for them with more than one sink registered, so that the workbook's row limit still governs.

Beyond the constructor's new `present` parameter, `present_` has to be stored so that `create()` can hand it to the CSV. Every use of `records_` in `write_files` becomes `records_.all`. This covers the drawing, `stakeout_names`, both stakeout formats, `map_file_problem` and `write_map_file`. `PendingDrawing::close` now passes the records to `write_plan_drawing` directly rather than through `plan_boreholes`, so the call site in `write_files` changes only to `records_.all`. Callers that build `RunDeliverables` need to pass the field set where they know it. The default stays empty, so the columns stay as they are when nothing optional is present.

Tests should pin down several things. With no optional fields, the workbook and CSV come out as before. With a field present, its column appears in both and lines up with the same rows. The CSV now receives group and row events in the same order as the workbook. A run that stops early still hands the drawing and map files exactly the boreholes written so far. The `SheetModel`, now a `TableRows`, is the natural place to check the laid-out cells and the refusals.